The desktop clipboard copy of rich text is thin. Today it always offers the rich form under both RTF formats, even when there is none. It cannot offer HTML at all. This means word processors that read HTML get only plain text from copied hands and diagrams.

The HTTP check used for version lookups has its own problems. It has a fixed transfer timeout that callers cannot set, and it cannot be reused by the tests against a real address. It also does not treat an answer that comes too late as no answer.

Copy should offer plain, HTML and RTF, leaving out any empty form. The HTTP check should let the caller give the wait, and it should return 0 when time runs out.

Right now setClipboardText takes a rich QString and a plain QString. It pushes rich.toLatin1() into both "text/rtf" and "application/rtf" unconditionally, so an empty rich string still registers two empty RTF entries. There is no way to offer HTML. RTF is really bytes, and going through QString and Latin-1 only invites trouble with encoding. I'll pass one structure with plain, html and rtf (the RTF as a QByteArray). Each RTF format and the HTML are set only when non-empty, and plain text is always set. The Platform interface changes with it, along with the test double, which records html, rtf and a write count, and the small stub platform in the other main.

httpGet builds a QNetworkAccessManager, sets a transfer timeout of 10000 ms, and spins a local event loop until finished. The caller can't choose that wait. The body is also private to the desktop class, so a test that wants a real request has to duplicate it. I'll move it into a free function, qtHttpGet(url, timeoutMs), declared beside runQtProcess. The desktop platform calls it, and the test platform can call it when realHttp is set while still recording the addresses asked.

For the timeout I'd rather not lean on setTransferTimeout alone. My understanding is that it is about inactivity during transfer, and I want the whole exchange, lookup included, bounded. A single-shot QTimer aborting the reply does that. After an abort the error is OperationCanceledError, and I map that to 0 instead of reading whatever status attribute is there. If the reply is already finished before the loop starts, I skip exec so it cannot hang. The reply is deleted directly rather than with deleteLater, since the manager is a local and dies at return. I'm also sending an Accept header and a user agent string. The server side the check talks to probably expects something like them, though that's worth confirming.

Tests should pin down a few things. Empty html or rtf leaves that format out, and plain text is always present. The recorder counts each clipboard write once. httpGet records the url and returns the configured status when realHttp is off. A slow or unreachable address yields 0 within roughly the given timeout.